The long simulation run only tries a single fresh seed, and the first seed whose history breaks an invariant stops the whole run through the verify. I want the long run to keep drawing fresh seeds one after another until a given number of actions has been done, optionally set as a fourth figure in HILVAN_SIMULACION. A failing seed should be printed and counted, not stop the run, the summary line should report how many failed, and the test should still fail at the end if any did. I also want a scripted history for an order that is delivered on one till while another till has it open for changes.

Today the simulation test builds its seed list from a fixed seed plus a fresh one, or a requested seed, or just one fresh seed when HILVAN_SIMULACION is set. It reads three figures from that variable: histories, steps and tills. It loops over the seeds and calls QVERIFY on Correr for each one. So the first failure ends the test, and a long run covers only as many actions as one seed happens to produce. That is a poor way to soak the program overnight. One early failure wastes the rest of the time, and the run length can't be given as a budget of work.

I will read a fourth figure with NumeroDeEntorno as the action target, defaulting to 0. The loop becomes index-based so it can append while iterating. After the last seed in the list, if cifras.acciones is still below the target, I append that seed plus one. With the default of 0 the comparison is never true, so the short run and a replay with --semilla keep exactly their current seed lists. A failed Correr bumps a counter instead of aborting. Correr already prints the shrunk history with its seed, so the failing seed is not lost. The counter then goes into the FIABILIDAD summary line, placed before the elapsed time, and a final QCOMPARE of the counter against zero keeps the test red when something broke. The summary line gains a field, so whatever reads those lines probably needs a look to shift its columns. The header comment and the comment above the seed list should describe the fourth figure.

I could keep QVERIFY and just loop more seeds, but then the long run would still stop on its first failure, which defeats the point. I could also keep a fixed seed count, but a seed's action count depends on what RapidCheck draws and on shrinking. An action target gives a run length that is easier to reason about and matches the cifras already printed.

Once failures no longer stop the run, one known fault would keep turning up in seed after seed and drown out new ones. That fault is a delivered order reloaded for changes. So, in the step code, generated steps get a generado flag. While the ModificarEntregado fault is in the excluded list, the simulation presses Comenzar to leave an order that a finish reloaded if it is delivered and not being handed over at the finish (DejarSiEntregado). Hand-written histories keep generado false, so they can still reach the fault on purpose. That needs Consultas.h for ArregloEntregado.

The new scripted row pins that fault down with four tills. Till 3 opens order 1 for changes. Till 1 assigns it, receives it and delivers it. Till 3's finish then reloads the order as open for changes, without the question a delivered order normally gets. An alteration chosen there leaves the order delivered, owing money, and with a garment not back. I mark the row with true in its last column, where the earlier cash row has false. This history must keep reproducing regardless of the generated-step workaround, which it does because its steps are not generated.

For testing, the scripted row covers the fault itself. For the loop, I would check three things. A short run (no fourth figure) still runs exactly the fixed and fresh seeds. A long run with a small target appends consecutive seeds until the action count reaches it. And a forced failure is counted in the summary and makes the final comparison fail without cutting the run short.